The rules for reading a bundle's version and for recognising Apple's own bundle identifiers are copied across the installed-app listing, single-app inspection and embedded-component code, so the copies can drift apart. Each rule should be defined once, so that every caller classifies and reports bundles the same way.

Today installedApp in this file keeps its own kAppleIdentifierPrefix constant and lowercases the bundle ID before checking it. It also reads CFBundleShortVersionString and falls back to CFBundleVersion inline. The inspect path and inspectComponent repeat the same fallback, and inspect also repeats the lowercase "com.apple." check. The callers differ only in their default when neither key is a string: the listing uses an empty string, inspect uses "unknown", and a component keeps an optional. So I'll have the shared helper return std::optional<std::string> and let each caller apply its own default with value_or. A helper that picked a single default would erase that difference.

Edge case: an empty short version string still wins over CFBundleVersion, the same as today, because the check is only whether the key holds a string. I'll declare the helpers in the internal header and drop the local constant here. A test should pin down the case-insensitive Apple match, such as "COM.Apple.x", and the precedence when the short version is empty.